Every CLI test fixture (report, aspects, interpret, degrees, synastry and the general one) repeats the same code for launching the orbeta CLI. Each copy runs it against a temporary workspace with SE_EPHE_PATH unset, captures stderr, and keeps its own temp directory. Any change to how the CLI is invoked must be made in each copy. I want one shared fixture that all of them use.

Today CliReport derives from ::testing::Test and builds the command line itself. It runs "env -u SE_EPHE_PATH", then ORBETA_CLI, then "--workspace" pointing at work.Path() + "/ws", then "report" and the arguments, and sends stderr to a file in the temp dir. It reads that file back with cat in Stderr() and holds a test::TempWorkDir named work. The other CLI fixtures differ only in the subcommand prefix, or have none. So I'll move the invocation, Stderr() and work into a shared test::CliFixture in support/cli_fixture.h. That header probably needs to pull in test_support.h, because the fixtures still use test::CommandResult.

Each fixture keeps a thin Run that calls RunCli with its prefix, such as "report ", "aspects " or "interpret ", so the test bodies stay the same. I chose inheritance over a free helper because the tests call Stderr() and work as members, and a base class keeps those names working. CliDegrees and CliInterpret use work directly through WriteFile and Path, so work must be protected, not private. No new test is needed. The existing suites should pass unchanged, which shows that the shared command line is equivalent to the old one.